The binary operator table already gives each operator its text, emitter and tokens, but precedence is spread across the expression parser as separate hand-written knowledge. The token-to-level map compares operator numbers against boundaries. Each level's operator range and operand function is hard-coded in a switch, the relational range is fixed by a static_assert, and the commutative operators are listed by emitter. Adding or reordering an operator means editing several places that must agree. The table should be the single source of each operator's level and commutativity, with code generation, diagnostics and tokens read left unchanged.

Today `level_table` walks `op1` and picks each operator's level by comparing its number with `opADD`, `opSHL`, `opAND`, `opXOR`, `opOR` and `opEQ`. `continue_level` repeats the same facts as literal ranges: `continue_binary_level(opMUL, 3, ...)`, `(opADD, 2, ...)`, `(opSHL, 3, ...)` and so on, each with its operand function named by hand. `continue_relational_chain` matches `(opLE, 4)` behind a `static_assert`. `is_commutative` lists seven emitters. The `BinaryLevel` enum is private to `Expressions`, so the operator table can't name a level, and the table's `savepri` flag is only a third way of saying "comparison". If any one of these drifts from the table, operators parse at the wrong level, and nothing catches it.

The fix is to give `BinaryOperator` a `level` and a `commutative` field, and to move the enum out beside the table as `Precedence`. The enum keeps the same order, with `lvLOGICAL_AND` and `lvLOGICAL_OR` present but having no `op1` entries. `level_table` then just copies `op.level` for each entry and sets the two logical tokens. Per-level ranges come from `operators_of_level` and are precomputed into a constexpr array indexed by level. `match_operator` takes a level instead of an offset and count, and scans that range. This requires each level's operators to be contiguous in `op1`, which the table's comment now states. I could keep passing offset and count and only derive them, but then every caller still has to know which level owns which slice. Passing the level is simpler and harder to get wrong.

For the operand functions I want one array of the level functions, tightest first. A level's operand comes from the entry before it, and `parse_unary` serves the multiplicative level. In `continue_level`, only relational and the two logical levels keep their special chains; every other level falls to a `default` that calls `continue_binary_level(level, next, ...)`. The `forced_bool` and `bitwise_check` flags were both true only for equality, so I replace them with `is_comparison_level`. That predicate also covers relational, but relational never reaches `continue_binary_level`, so the behaviour there is the same. The error-212 check and the `bool` tag still apply only after the first equality operator or on every one, exactly as before. The `lvNONE` case now returns `lvalue` directly instead of breaking out of the switch, which gives the same result.

`is_commutative` becomes a lookup. I find the operator number for the emitter and read `commutative`, returning false for emitters that are not in `op1`. The table entries must mark exactly mul, add, eq, ne, and, xor and or, or constant swapping and user-operator lookup would change. That needs checking against the new macro rows.

Other things follow from this. The header loses the nested enum and the old signatures of `continue_level`, `continue_binary_level` and `match_operator`. Any remaining users of `savepri` need a look, probably to switch to `is_comparison_level` on the operator's level. In `drop_unused_value` the optimiser is now reached as `c.opt` rather than `c.peephole`, so that call changes with it.

A test should pin the range that `operators_of_level` returns for every level. For example, multiplicative should be `opMUL` with 3, relational `opLE` with 4, and both logical levels empty. That way a misordered table row fails at once. It should also pin the user-operator shapes read from the tables. The existing emitter tests, such as the one on operand registers for `x - 1` and `x < 1`, should keep passing unchanged, which shows the generated code did not move.